Encoding an INTEGER from a "0x…" hexadecimal text (the form the decoder produces) should be quick and strict. A malformed text must be rejected with the bad-value error and must leave whatever was already encoded untouched. This must hold even when the caller's fixed buffer is too small, so the caller is told the real problem and not an overflow. A well-formed text that does not fit should still report overflow, and the context should stay usable afterwards. The octets for any text, decimal or hex, must match what the general big-integer parser gives.

Today `encodeRadixDigits` handles hex through a `bitsPerDigit == 4` branch. That branch walks back from the last digit, packing two digits per octet straight into the buffer, and then the generic per-octet loop takes over. Decimal texts of up to 18 digits are converted directly and longer ones go through the big-integer parser. The hex branch is the hot case, because every decoded big integer comes back as "0x…". It still goes through the general radix routine, and I would rather have one pass that both checks and packs the digits.

I plan to write a dedicated `encodeHexDigits` and drop the hex branch from `encodeRadixDigits`. It first settles the sign. An even digit count is two's complement, so a first digit of 8 to F means negative. An odd count is positive, with a 0 nibble assumed in front. For a negative value it skips leading "ff" pairs in any case; otherwise it skips leading zeros. Then it reserves enough for the rest plus at most one sign octet. On little-endian targets a helper converts eight digits at once: it rejects any byte with the top bit set, classifies the lanes as decimal digits or letters (folding upper case to lower), and gathers the nibbles into four octets. I could have routed hex through `rtBigIntSetStr` instead, but that allocates and costs far more than packing octets in place. Keeping the old branch would leave the check and the packing as separate concerns.

Error ordering is the subtle part. If `xe_reserve` fails, I still scan the remaining digits and return bad value for a malformed text; only a clean text gets the reserve status. A malformed text discovered during packing must not leave partial octets in front of earlier content, so the byte index has to end up where it started.

The edge cases are: "0x" with no digits, a single digit, all zeros ("0", "00", "000"), all F's at odd and even lengths, "ff7f" against "ff80" (where the FF stays or goes), a value such as "0080" that needs its 00, and mixed case. A trailing space or a non-ASCII byte such as 0xB1 must be rejected, and the high-bit test covers the latter. The decimal side also needs checks: "-0", leading zeros, values around the 64-bit limits, and lengths past 18 digits that fall to the parser. Meanwhile `encodeInt64` now writes through `ber_int64Octets` in one reservation, which these tests exercise as well. I still need to look at whether other callers of `encodeRadixDigits` relied on its hex branch.

The tests need `rtBigInt.h`. I will build two references. The first is a plain model: pad odd counts with a 0 and strip redundant 00/FF octets. The second runs the text through `rtBigIntSetStr` and `rtBigIntGetData`. Every hex text is compared with the plain model, but only even counts with the parser. That is because the odd-count positive reading belongs to this encoder, and I should not assume the parser reads it the same way. Beyond the fixed list, a seeded linear congruential generator makes 400 texts of up to 44 digits. Most of these start with zeros, F's, 7 or 8, so that the stripping and sign decisions get a workout.

For malformed texts the test first encodes an INTEGER 5. It then checks that each bad text returns `ASN1ERR_BAD_VALUE` while the encoding stays "02 01 05". It repeats each text against a three-octet caller buffer and expects bad value there too. Finally, in that small buffer, a too-long hex text and a too-long decimal text each return `ASN1ERR_BUFFER_OVERFLOW`. An implicit "0x7f" afterwards must still write its single octet.